When a unit is read, its value overwrites the new value the user typed, picked or loaded from a profile. That makes it impossible to write one chosen setting to unit after unit. A user's choice should survive reading the next unit, and only the current value should be refreshed.

Right now CSettingControls::ShowUnitValue takes the unit value apart and shows it in both controls. It then stores the kept text as both the current and the new value through the presenter. So every read clobbers whatever the user chose. The presenter now tracks whether the new value is the user's own. StoreUnitValue always stores the current value, and it takes the new value only while nothing is chosen, returning true when it does. So I call it first and fill the new control only on true. The current control is filled every time. I put the ordering right there, rather than filtering later, so the new control never flashes the unit's value.

The plain GUI variant needs the same gating. A test should read a unit after ChooseNewValue and confirm the new control and new value are left as they were while the current control updates. After FollowUnit, a read should fill both again.